The test fixture and the benchmark each define their own identical Store subclass of db::sqlDb. It lets the caller force the prepared multi-row insert path for batches where array binding would otherwise be used. Keep one shared definition so the two copies cannot drift apart.

In this benchmark file, Store is a final subclass of db::sqlDb with a public multiRow flag. It overrides BatchBinding: it asks the base for the binding, and when multiRow is set and the base chose kArray, it returns kMultiRow. Otherwise it passes the base choice through. The test fixture header declares the same class, with a longer comment saying to set the flag before saving, on the saving thread. Two copies of a class that picks the insert path invite divergence. A fix to one, for example a new Binding case, would silently miss the other.

I'll move the class into a shared test-support header, support/multi_row_store.h, as testsupport::MultiRowStore. Both places keep the name Store through an alias, so StoreLoop, NewStore and the other callers stay as they are. I'd rather not derive one copy from the other, because the benchmark should not depend on the fixture header. The shared header should keep the note about setting multiRow before saving on the saving thread. The build also needs a look, so the benchmark target can see the support include path. The tests that already toggle multiRow should pass unchanged. They should still show the base binding by default and multi-row inserts in place of array binding only when the flag is set.